Every request answer is now written to a side file and renamed over the old one, and that costs more than fetching the answer. Plain answers are read at once and overwritten by the next request, so they should be cheaper to write. Answers kept and reread for hours must still never be left half-written by a crash.

Today writeResponse always writes to file plus ".part" and renames it over the target. That protects cached answers, which executeCached keeps and rereads while IsFreshResponse holds. But plain execute answers pay the same cost, and creating a file for each answer is dearer than the request. I'll give writeResponse a mode. In the in-place mode it opens the existing file ReadWrite, writes, resizes to the byte count so no tail of a longer earlier answer survives, and flushes. The other mode keeps the rename. I don't want a second flag on execute's public signature. So I'll move its body into a private fetch that takes the mode. execute passes in-place, executeCached passes whole, and finish forwards the mode.

The truncation is the edge case. A test should start both files at 4000 bytes and give a short answer. Then check that each file holds exactly that answer and that no ".part" file is left in the directory.